The curve analyser marks inflection points at corners, where the curve does not change its bend at all. Graphs such as y=abs(sin(x)), y=abs(x^2-1) or y=abs(x-1)+x/2 show inflection markers at or beside their kinks. The curve bends the same way on both sides of such a point, but the slope jumps there, and the difference-based curvature swings through zero nearby. Every marker shown should be a real point of interest of the curve. A corner is not an inflection and should not be labelled as one, at any window size.

Today PlaceInflection takes the zero that StableZero finds for f'' between a and b. It evaluates F there and accepts the point if Confirmed(x, true) sees the narrow differences of f'' change sign across x. That test cannot tell a real inflection from a corner. At |sin(x)| at pi the slope steps from -1 to +1. The second differences around that step are large with the same sign on both sides of the kink, but a little way off they can cross zero. So a sign change of f'' "confirms" a point that is only the shadow of a jump in f'. The missing piece is a check that f' itself is continuous at the candidate.

I plan a SlopeContinuous(x) check. It samples m_f.Derivative at x±d and x±2d, with d taken from kConfirmStep relative to max(1,|x|) but never more than a quarter of m_spacing, so it stays inside one sample interval. The jump across x is |r1-l1|. On smooth ground it is about the size of each side's own change, and at a true inflection it is smaller still, because f'' vanishes there. At a corner the jump stays large while the sides settle. So I accept only if the jump is at most kCornerRatio (4) times the summed side changes, plus a rounding allowance. I chose this over tightening Confirmed, because the sign change really does happen and the defect lies in f' instead.

The allowance matters where f' barely moves, say x^3 + 1000 near 0. There the derivative differences are pure rounding of f, roughly DBL_EPSILON·|f| over the derivative's own step. I scale that by kDerivativeRounding (100) and take kDerivativeStep as 1e-5 relative to max(1,|x|). That step is my assumption about what Derivative uses, so it still needs a check. If any derivative sample is undefined, or F(x) is, the check passes or drops the allowance, and the other checks decide.

Separately, in the analyser, a steepest-slope candidate and a flat one can both end on the horizontal inflection of x^3 in a narrow window. In that case the plain inflection should yield to the horizontal one. Tests should cover the three abs curves at every size, asserting that each shown marker is a closed-form point. They should also cover x^3 on -0.1 0.1 -0.001 0.001 showing one origin marker.